The file-table and stored-name tests assume POSIX, so a Windows build cannot pass them. On Windows, a stored name that holds bytes which are not valid UTF-8 reads back with U+FFFD in their place, matching the system's own conversion, instead of keeping the raw bytes. Names such as "x\y", "C:x" or "c:" are now treated as ordinary, because Windows writes them under a replacement name rather than refusing them. The tests should state the right result on each platform, so the same suite passes everywhere.

Today the round-trip test expects the fourth file's name to come back as the exact bytes "raw\x80\xc3(". That holds on POSIX, where undecodable bytes become lone surrogates and convert back unchanged. The Windows conversion does what the system does instead. Each bad byte comes back as the three-byte UTF-8 of U+FFFD, so the name becomes "raw" followed by two replacement characters and "(". I keep a single test and choose the expectation with testing::kWindows. Splitting it in two would duplicate the rest of the field checks for no gain. I also add a comment so the two literals don't look arbitrary.

The unsafe-name test lists backslash and drive-colon names as rejected. Those names are no longer an extraction hazard on POSIX, where '\\' and ':' are ordinary characters. Windows has its own rule that rewrites them, along with reserved device names like CON and trailing dots, into a replacement name. So namesAreSafe should no longer reject them. I drop "x\\y", "C:x" and "c:" from the unsafe list and keep "..", ".", "", "a/../../x", "/etc/x" and the embedded NUL. Those are still the real escapes.

In the ordinary-names test, after the existing check passes, I substitute a set of awkward names into files[3] one at a time: "x\\y", "C:x", "c:", "..\\x", "C:\\x", "CON" and "a.". Each one must still pass namesAreSafe. I stream the name in UTF-8 so a failure shows which one broke. The replacement mapping itself is covered by the stored-name tests elsewhere. The namesAreSafe implementation still needs a look to confirm that it no longer rejects these characters.